The benchmark suite measures decoding only for a handful of packed 8-bit formats. That means we have no timings for pixel formats wider than 4 bytes or with 16-bit channels. Please add benchmark coverage for gray10le, rgb48le and rgba64be. Then the SSSE3 shuffle path's extension to wider pixels can be measured, and regressions in it will show up.

ShuffleBytes currently gives up whenever a pixel is more than 4 bytes, so formats like rgb48le (6 bytes) and rgba64be (8 bytes) fall back to the scalar path. I am widening it: when a pixel is larger, each 16-byte load covers 16 / l.bytes pixels, which is two for 6- or 8-byte pixels. Unused mask lanes are filled with -128 so they come out zero, and only 8 bytes are stored per step. To see whether this pays off, the benchmark needs cases that reach it. BM_DecodeFormat already takes a format name, so I am only adding BENCHMARK_CAPTURE entries with the same UseManualTime, millisecond unit and MinTime(2.0) as yuyv422. Writing a separate benchmark function is not needed.

gray10le is a 2-byte, 16-bit-channel format that stays in the four-per-step branch. It makes a useful contrast to the wider formats. rgba64be checks the big-endian byte selection, because the high bytes sit at a different offset. Correctness of the new path, especially how the tail is handled when the remaining count * l.bytes is below 16, belongs in unit tests rather than here. Those tests should compare the shuffle output against the scalar decode.